Two places look up which list caption matches the text shown in a grid row: the code that saves a profile's choices and the code that builds the switches. Each has its own copy of the same case-insensitive loop. The profile code also has its own helper for adding a trailing slash to folder paths, separate from the project's shared one. These duplicates can drift apart. The lookup should behave the same in both places, and the folder paths should be built the same way everywhere.

Right now saveChoices walks grid->pickList(row) and BuildSwitches walks the captions that SplitList gives it. Each finds the first caption equal to the shown text with Qt::CaseInsensitive and returns -1 when nothing matches. The two loops match today, but they are separate copies. I'll move the loop into one function in the profile header, IndexOfCaption, and call it from both places. The meaning stays the same: first match wins, -1 when none. In BuildSwitches, a -1 still makes the argument fall back to the shown text, and an index at or past values.size() still goes to the existing branch. A test should check ignored case, that the first of several duplicates is returned, and -1 for an empty or non-matching list.

The file-local withSlash in the profile code does the same job as EnsureBackslash from app/tasktext.h. I'll remove withSlash and call the shared helper in ProfileDir and ListFilesByExt, and reword the header comment to match. I should check that EnsureBackslash really adds a forward slash and leaves an existing one alone. If it adds a backslash instead, the profile paths change.